Hand Record windows are tracked loosely. Opening a file that is already open under another path, such as through a link or a path with "..", opens a second window on the same file instead of bringing the first one forward. Menu routing depends on one shared global registry and on scanning every top-level widget, so the Hand Record windows' New and Open items and the Help window's Copy and Select All do not fit well with the menu bar in use. I want each file to open in at most one window. Files named on the command line should open the same way. Menu items should reach the right window reliably on macOS and on other platforms.

Right now App registers itself with Menus::setApplicationObject, and on macOS it builds the global bar with Menus::buildMenuBar1. It adds its one handler, FilePrintHelp, through the static MenuHandlers::add keyed by QObject. Hand Record windows are found by walking QApplication::topLevelWidgets and casting each one, both in the quit guard and in openHandRecord. The destructor deletes whatever casts. openHandRecord compares absoluteFilePath strings, so a symlink or a path with ".." counts as a different file. New and Open on a record window reach App through newRecordRequested and openRecordRequested signals rather than as named menu items. When the board changes, App calls a global Menus::refresh.

I am replacing the global registry with ownership. App becomes a MenuTarget with its own menuHandlers(). It registers FilePrintHelp, RecordNew and RecordOpen in one AddMenuHandlers function, so New and Open go by name like every other item. App also keeps a pointer to the MenuBar1 in use. On macOS it owns that bar and sets itself as the bar's application. Elsewhere it takes the bar from the main window when OneWindow<Window1> is made. boardChanged then calls enableItems on that bar, and it has to check for null, because the bar may not exist yet. The Help window gets the same pointer through setApplicationMenuBar, which keeps its Copy and Select All items enabled. Its whenMade hook is cleared in the destructor, next to the others.

For the records, App keeps an explicit m_handRecords list, which is cleaned up on QObject::destroyed. handRecordWindows() filters that list to visible windows, because a closed window is deleted only later and should no longer count. The quit guard and the lookup both use this list. The destructor has to copy the list before qDeleteAll. Otherwise each deletion fires destroyed and removes an entry from the list while it is being iterated. Each window's routedMenuBar also gets App as its application, so the record window's own bar dispatches to App's handlers. The untitled counter moves into App and is passed to the HandRecordWindow constructor. That gets rid of the file-level counter in the window's source.

For duplicate detection I compare canonicalFilePath. This resolves links and "..". It returns an empty string when the file does not exist, so I guard against an empty result. Otherwise an unreadable path would match an untitled window, or any window whose path also fails to resolve. I also add openFiles, which sends each command-line path through openHandRecord. A file named twice therefore opens once, and the call site in main probably needs updating to use it.

Other pieces must change with App. menus.h needs MenuBar1 with setApplication, enableItems, enableItemsFor and item. It also needs MenuTarget and an instantiable MenuHandlers with a static dispatch. HandRecordWindow needs the numbered constructor and routedMenuBar, and its two request signals can go. Help needs setApplicationMenuBar. App's header includes menus.h and exposes menuBar1() and handRecordWindows(). Window1 still emits newHandRecordRequested and openHandRecordRequested, and I keep those connections.

The tests should pin down several things. Dispatch order between two MenuHandlers instances must hold: the front window first, then the application, with a declined handler falling through. Enabling must work for another MenuTarget in front. The menu bar that App reports must be the main window's bar. A new test, handRecordItemsGoByName, should check that RecordNew and RecordOpen reach App from a record window's bar. It is also worth a check that opening the same file through two different paths raises the existing window.